The GCP list tests still use the old test-helper spelling: a bare `testutil` namespace, a `TTempFolder` type, and PascalCase helpers such as `Path`, `ReadBytes` and `WriteBytes`. The shared test utilities are moving under the project's `tessaryx` namespace (`tessaryx::test_util`), with camelCase function names and no `T` prefix on new-style types. Until this file follows, it will not compile against the renamed helpers. Its own local helpers should also follow the same naming, so the test suite reads consistently. Test behaviour and expectations must stay exactly as they are.

This test file pulls in `testutil` with a using-directive. It relies on `TTempFolder` with its `Path` member, and on the free functions `ReadBytes` and `WriteBytes`. It also defines two helpers of its own in an anonymous namespace: `Points`, which renders each GCP as "pixel,line,x,y", and `MessageOf`, which runs a callable and returns the exception text. It calls `SplitByDelimiters` unqualified as well. The shared test utilities are being renamed and moved under `tessaryx::test_util`. The production code this file tests is probably now reachable through `tessaryx` too. So the old names will stop resolving here.

I'll replace the old directive with `using namespace tessaryx;` and `using namespace tessaryx::test_util;`. I'm not switching to individual using-declarations, the way the picture-reading test does. This file already used a blanket directive, and it touches several helpers, so a second directive keeps the edit small. The `tessaryx` directive matters because `splitByDelimiters` is the lowercase name now called unqualified. It probably lives in `tessaryx` rather than in the test utilities, but I should confirm where it is declared.

The GCP classes keep their names. `TGDTGCP`, `TGDTGCPList`, `CreateFromCSVString`, `AddXY`, `SaveToCSV`, `LoadFromIniFile` and the rest are all unchanged. Only the test-utility names, the local helpers and the split function move to the new style, so I must not rename the class API. The member-function pointers compared in the round-trip loop stay valid for the same reason.

For the local helpers, `Points` becomes `points` and `MessageOf` becomes `messageOf`, matching the camelCase used elsewhere, for example `readFile` and `makePalette` in the picture tests. Both sit in an anonymous namespace. Lowercase `points` could in principle collide with something brought in by the two using-directives, so I'll check that neither namespace exports a `points` or a `messageOf`. If one did, the unqualified call would become ambiguous or quietly pick the wrong overload.

The rest is mechanical: `TTempFolder` becomes `TempFolder`, `dir.Path(...)` becomes `dir.path(...)`, `ReadBytes` becomes `readBytes`, and `WriteBytes` becomes `writeBytes`. Every expected string stays character for character. That covers the CRLF-terminated CSV and INI bytes, the "Can't create a GCP. Wrong CSV-string: " prefix, "Can't read XML. Wrong XML format", and all the point lists. The aim is a rename with no change in meaning. The continuation lines of the multi-line `writeBytes` literal in the INI test were aligned to the old call, and the new name is the same length, so they stay aligned. No formatter pass is needed for that, and it does not affect behaviour.

Other test files need the same treatment. The picture-reading test and the map-page test, with `fillMapTemplate` and `MapType`, change alongside this one, so the test-utility header is probably renamed once for all of them. No new assertions are needed. The existing tests already pin down everything relevant: the split table, CSV parsing failures, Move/Delete ordering and the out_of_range checks, XML round-tripping and rejection, byte-exact file output, partial CSV loads, and INI defaults. The check is simply that the suite compiles against the renamed helpers and every case still passes unchanged.